When a control run is abandoned partway, its report just stops. It looks the same as a complete report that happened to find little. Anyone reading it afterwards cannot tell the run was cut short. An abandoned run's report should end with a line saying it is incomplete.

Today each control writes its report through an ArchivoTexto member. When the user answers the error dialog with anything but Ignore, the run is abandoned and the file is closed with only what was written so far. In the line-total test, abandoning after an overflow leaves just the header, Encabezado("Ventas"). Nothing in the file records that the run stopped early. I'd rather not add an "incomplete" write at every abandon path in every control. Instead I'll give all the controls one report type, ArchivoInforme in controles/informe.h, that owns the trailing line. The line-total, net-taxed, IVA-account, gaps and book controls then swap their ArchivoTexto member for it. The line text is shared as LineaInformeIncompleto so tests compare against the same constant.

The tests should pin the exact bytes. For the line-total report that means the header, then the line encoded with AWindows1252, then CRLF. For the net-taxed report it means the findings first, then the line. When the run completes, including a rejected correction marked completo, no such line should appear. The abandon then still closes the file and clears the state as before.